Photo uploads give no sign of how far along they are. The upload step simply blocks until the whole multipart request finishes, so large JPEGs on a slow link look frozen. Callers should be able to follow an upload's progress while the photo is being sent.

Today upload_photo builds a single "photos" file part with the image/jpeg type and hands it to http::post_multipart along with the headers, timeout and TLS options. It returns only the final response, so nothing in between reaches the caller. The HTTP layer is the only place that knows how many bytes have gone out, so the fix belongs there and not in a guess based on file size. I'll add an http::UploadProgress parameter to upload_photo and pass it straight to post_multipart. I won't wrap or interpret it here. Keeping upload_photo a thin pass-through leaves the meaning of progress in one place.

The post_multipart signature probably needs to accept that argument, so that still needs a look. Every caller of upload_photo must be updated as well, either passing a real callback or an empty one. I also need to check how an empty UploadProgress is handled downstream. A test should confirm that the callback given to upload_photo is the one post_multipart sees, and that the upload still succeeds when no callback is given.